Malformed page trees can break the stamping tool in ways the user never sees. A tree may list the catalog, a font or some other non-page object where a page belongs, or the trailer's /Info may point at the catalog. Readers still count such an object as a page, so stamping it means writing one input object twice in the same incremental update. That risks a corrupt file or stamps that silently go missing. Such files should fail cleanly: one error line, no output file left behind. A page object listed twice should be stamped in each place with its own page number.

The tool takes a PDF, picks pages by the -n selection and writes the stamps as an incremental update. Each selected page object is rewritten in that update, and the Info dictionary may be too. This works when every entry in the page list really is a distinct page object. It breaks down when the page tree lies. If /Kids names the catalog, the catalog counts as a page. Stamping it would write object 1 once as a page and once as the catalog, and one version would win. A font listed among the kids has the same problem, since a non-page object gets written as a page. A trailer whose /Info is the catalog means the info update and the catalog rewrite aim at the same number.

The fix I want has two layers. The document layer has to say what a page list holds besides pages: whether a page object repeats, and the first place that lists the catalog or an object typed as no page. That answer should come out the same whether the page list comes from our own walk or from the reader library's. The update writer, in turn, should refuse any second write of an input object, by whatever path, and fail the document with a reason that names the object. The writer check is the backstop. The foreign-page check gives the clearer message when a non-page object sits in the list. For the Info case the backstop's "object 1 would be written twice" is the message the user sees.

I could just skip foreign entries or drop a duplicate write quietly. I reject both, because either way the user would get an output missing stamps they asked for. Failing the whole file is the honest result. A repeated real page is different. Readers show it twice, so the user expects two stamps with two page numbers. Each place should be stamped as a page of its own, probably by giving the second occurrence an object of its own, so the writer check never fires.

Edge cases follow from this. The failure must happen even when the selection is "1" and the bad entry is page 2, so the whole tree is checked and not only the selected pages. Nothing may be left in the output directory, not even a temp file. A page without /Type, or an intermediate node without /Kids, must not be flagged as foreign. Annotation arrays shared between pages raise the same kind of issue, since each stamped page has to get its own array and the shared object must stay untouched. That probably needs changes in the copier and the link code too.

In this test file I add tests over a hand-built table through pdf_with_table, which now takes an optional trailer addition for /Info. For each of the three bad cases, and for the selections "all" and "1", I check four things. The exit status is 1. The error starts with "pagestamp: <input>: " and contains the reason, either "not a page as page 2" or "object 1 would be written twice". The error is exactly one line. The directory lists only in.pdf. For the repeated page I pass "PLACE\p" as the stamp and check that qpdf passes the output, that it has three pages, and that each page's text is PLACE1, PLACE2 and PLACE3.

The include of made_inputs.h goes in for the table-building helper.